The outer spans of the column spacing chain, and the function that keeps their texts beside the column, talk about a "column stub": the local variable, the comments, and the declaration comment in the class header. The column here is not a stub. It is the column drawn under the cap, and "stub" sends a reader looking for a stub part that does not exist. Please rename the local and reword those comments so they say what is meant: half the column's width and the face of the column drawn under the cap. Nothing in the drawing should change.

In DrawColumnSpacingChain the local `stub` holds dColumnDiameter / m_dScale / 2.0, which is half the column's diameter at drawing scale. It offsets the column's face leftward from m_lines[4].end.x on the left and rightward from m_lines[last].end.x on the right. Those offsets become the x0/x1 limits passed to KeepOuterSpanTextBeside. That function moves the outer span's text between the cap's end and that face, a third of the text height (kDimensionTextBox / 3.0 + 0.05) clear of both. The value is right, but the name and the comments call the column a "stub". That suggests a separate stub piece of geometry, when what lies there is the column drawn under the cap.

I'll rename the local to `halfColumn`, which says exactly what the quantity is. I'll rewrite the comment above KeepOuterSpanTextBeside to speak of the face of the column drawn under the cap, and keep its "122.5" example and the one-third clearance wording. I could go further and name it after the face position itself, but the local is half a width that gets added or subtracted on each side, so `halfColumn` fits both uses. The header comment on KeepOuterSpanTextBeside says the same thing in its x0/x1 description, so it gets the same wording to stay consistent. Another comment elsewhere about placeholders in MarkRemainingEnds is being tidied alongside; it is unrelated to this one.

This is naming and comments only. The arithmetic, the handseed captures, the m_bHalfDrawing branch and the kOnMiddle check all stay as they are. No behaviour should move, so an existing drawing test of the outer span text placement, for example the whole abutment at 1:50, should produce identical output. I'll also grep for any other "stub" wording about this column that still needs a look.